The bounded-photo check refuses sound photos. It follows every EXIF, GPS, interoperability and sub-IFD pointer in any directory it reaches, but Exiv2 follows them only in certain places. A pointer outside IFD0, for example an EXIF pointer in IFD1, gets walked anyway. If that pointer lands on a directory claiming a huge entry count, the photo is rejected even though Exiv2 would just treat the tag as plain data. The check should follow exactly what Exiv2 follows, so that such photos open.

Today TTiffWalk::Directory treats tags 0x8769, 0x8825, 0xA005 and 0x014A as pointers wherever they appear. It also follows the next-directory offset from every directory, including EXIF, GPS and sub-IFDs. Exiv2 is narrower. It follows the chain from IFD0 through next pointers. It takes the EXIF, GPS and sub-IFD pointers only from IFD0 and the interoperability pointer only from the EXIF directory. Everything else it reads as data. So the check can refuse structures Exiv2 would never look at, such as a directory with more than MaxTiffEntries entries reached through IFD1.

I will carry a directory kind along with each pending offset, as an enum with the values First, Chain, Exif and Leaf. Follow and Directory take that kind, and the pending list holds offset/kind pairs. A pointer tag counts only in the right place: EXIF, GPS or sub-IFD in First, interop in Exif. Pointers from IFD0 lead to Exif or Leaf directories. The next offset is followed only from First or Chain, and its target is Chain. I could keep a bare set of pointer tags and filter afterwards, but the kind has to travel with the offset anyway, because EXIF's interop pointer matters only one level down. The header comment on MaxTiffDirectories should then say what is followed.

The test builds a TIFF whose IFD0 chains to an IFD1 holding a single EXIF pointer. That pointer aims at a count of 65535. The photo must now open. It joins the sound-structures list next to the fixtures and seeds, while the existing refusal cases keep pinning down huge or looping structures reached through real pointers.